The one-shot flash upload tests only cover a receiver that is already running its normal firmware. Nothing checks that an upload with `--yes` still works when the user passes `--expert` with a model name and the receiver is already sitting in its loader. That path can regress without anyone noticing. I want a test case in the parameterised flash suite that uploads code to a Pathwick receiver in expert mode, with the simulator starting in its loader, and confirms that the images still end up in flash.

Today each `FlashCase` carries a name, a model, optional code and data sample specs, a kind, and two addresses. The test builds the program arguments from these. It always launches `ReceiverSimProcess` with a fixed argument set: the model, firmware 3.50, chatter 0, and a flash-out file. There is no way for a case to add extra upload options, and no way to start the simulator anywhere other than its default state. So the expert path, where the user names the model and the receiver begins in its loader, cannot be expressed as a case.

I'll give `FlashCase` a trailing vector of extra upload options that defaults to empty, so the existing aggregate initialisers stay valid. The test appends these options to the program arguments. When the vector is non-empty, it also adds `--start loader` to the simulator arguments. Tying the loader start to "has extra options" is a shortcut, and I'm stating it in the field's comment. A separate boolean field would be more explicit, but the only extra option I need right now is `--expert`, and that option implies the loader state. If other options get added later, this coupling will need revisiting.

The new case, ExpertToALoader, uses model "Pathwick" with a code image (product 037, size 24K), no data and an empty kind. Both addresses are spelled out as zero only because the trailing field comes after them. It passes `--expert Pathwick`. The case should pin down that the program exits with zero and that the flash image holds the code, the same as the other cases. I still need to confirm that the simulator actually accepts `--start loader`, and that the program handles `--expert` with a model name. Those may need changes elsewhere.